The struct that describes one output format is named OutputFormatSpec, but it is really one row of the kOutputFormats table, as the header's own comment says. The name should match that, consistently in every declaration and caller, so readers don't mistake it for a separate specification object.

Today the header declares OutputFormatSpec and builds kOutputFormats as an inline constexpr array of it. The comment above the array already calls each entry a row, and FormatOfExtension and FormatNamed are documented as returning "the row". Callers then hold the value under names like spec, so the code talks about the same thing two ways. I am renaming the type to OutputFormatRow rather than rewording the comments toward "spec", because the table is the real structure and the lookups return pointers into it. Layout and fields stay as they are.

It is a pure rename, so every use has to move together. In the option parsing that means FormatOption's variant, QualityOptions, Number, FormatNames and OutputHelp. In the render command it means BatchFormat, the std::get and std::get_if over the variant, and the locals named spec, which become row. In the quality code it means QualityProblem, SettleQuality, QualityHelp, Steps and OutOfRange. Any other file still spelling the old name needs a search. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check.